The first crawl into an empty index is slower than it needs to be. Listing each folder and stat-ing every entry happens on the same thread that writes rows, so on a machine with several cores most of them sit idle while the kernel work and the database writes take turns. I want that first walk to read folders in parallel with writing. Every row must still link to its folder across several roots. Excluded folders and names, hidden entries and names that are not UTF-8 must be left out as today. Stopping must still work, and the folders/files/skipped-names progress must stay exact.

Today `crawlNames()` stats each root, upserts it and calls the recursive `walk()`. Inside `walk()` I open the folder, `readdir` it, skip dot names and non-UTF-8 names, apply the name rule and call `statx` through `statPath`. Then I branch on `store_.inBulkInsert()`. A first walk builds the path in a reused byte buffer and calls `insertBulk`, which returns `sqlite3_last_insert_rowid`. Otherwise it goes through `recordFromStat` and `upsertStat`. Subfolders are collected and walked after the listing. All of it runs on one thread, so the directory reads and stats can't overlap with the SQLite inserts.

The obstacle to parallelism is the parent id. A child row needs its folder's id. Right now that id only exists once the writer has inserted the folder, because it comes from `last_insert_rowid`. If readers list folders ahead of the writer, they can't wait for ids. So the reading side has to hand out ids itself. A batch carries a `parentId` and a `firstId`, and entry i gets `firstId + i`. `insertBulk` must then insert with an explicit `id` column bound from `r.id` and return that id. Rows arrive in id order, so each insert still appends. I'd rather do this than queue paths and look up parent ids by path on the writer, which adds a query per folder. Concurrent SQLite writers aren't an option on one connection anyway.

I'll put the reading in its own unit, a walker that takes rules (an excluded-folder callback, an optional excluded-name callback, a pointer to `stop_`) and a thread count. It yields folder batches whose names live in one shared byte buffer as offsets. The writer wraps each path with `fromRawData` and passes the name bytes straight to `insertBulk`, with no QString per file. The helpers it shares with the crawler move out so both can use them: the msecs conversion, the stat call and the UTF-8 check. Two walker threads suffice when there is more than one core, and one otherwise. I only set the name callback when `namePatterns_` is non-empty, so an empty rule set costs nothing per name. `crawlNames()` picks the new path only when `inBulkInsert()` holds. That lets `walk()` lose its bulk branch and become the plain upsert path with `kRowsPerCommit`.

On edge cases: a failed insert, or a failed `flushBatch` at `kRowsPerBulkCommit`, must `cancel()` the walker before returning false so its threads don't keep reading. A stop is reported by returning `!stop_` after `next()` runs dry. With several roots, each root starts its own walker at its own `rootId`. I still need to check where the walker begins numbering, so that ids can't collide with rows already written for an earlier root.

Progress is now updated per batch under `progressMutex_`. Folders come from the walker's running `foldersRead()` count, added as a delta against what I last reported. Files add the batch size and skipped names add the batch's count. The root's own row is not counted as a file, as before.

The test should write a tree big enough that batches interleave across threads. It should check that every row's parent is the row for its directory and that the root's parent is 0. It should also pin the exact counts: files equal to the rows minus the root, folders equal to those actually read (an excluded one is not), and one skipped name from the existing fixture.